XM modules that use Amiga periods play slightly off pitch. Today every Amiga-period module uses the PAL clock meant for MOD, while XM expects C-4 at 1712 to play at 8363 Hz. XM's Amiga table should follow that convention so these songs play in tune.

The XM header reader sets amiga_periods when the linear-frequency flag is clear. After that, the frequency code divides a single PAL clock, 14187578, by the period, and that clock is correct for MOD. XM (and S3M) set their Amiga tables so that period 1712 plays at 8363 Hz, which needs a clock of 14317456. XM songs in Amiga mode therefore come out slightly flat. A new XM-only boolean next to fast_slide would answer this one case, but per-tracker quirks are accumulating. I'm moving them into one tracker_rules bit mask that each loader sets, so the XM reader only has to set RULE_AMIGA_CLOCK_8363.

That rule matters only when amiga_periods is set, because linear mode ignores it. I set it unconditionally and note that in a comment. XM leaves RULE_NO_LOOP_START_CARRY clear, so a loop start still marks where the next pattern begins, which is the XM behaviour. A test should check that an XM loaded with the Amiga flag steps C-4 at 8363 Hz, that MOD keeps the PAL clock, and that the serializer round-trips tracker_rules.